The CLI options test is heavier than it needs to be. The table for ValuesKindsAndFlags declares its own struct with a separate field for the year, the gap tolerance, the kinds string and each boolean flag. It then checks every field with its own assertion. The file also closes an anonymous namespace and opens a new one for no reason. I want the same cases kept, with the table and the checks made compact enough to read at a glance, and a failure should still say which case broke. This belongs to a wider tidy-up of the setup tests.

Each case in the ValuesKindsAndFlags table is a local anonymous struct with eight fields: the argument vector, year, gap, a six-character kinds string of 0/1 digits, and four booleans. The loop runs ParseCliOptions with current year 2026. It assembles the kinds string from o.etf through o.other and then compares year, gap, kinds and each of splits, margin, archive and quiet separately. SCOPED_TRACE tags each failure with the first argument. So each row spreads over one or two lines of bare literals, and you have to count positions to see which true or false belongs to which flag.

My plan is to describe the whole expected outcome as a single string. It will hold the year, the gap tolerance, the six kinds as 0/1, and then splits, margin, archive and quiet as 0/1, separated by spaces. The table becomes an array of pairs of argument vector and expected string, and a comment above it says what the fields mean. The loop builds the same string from the parsed options with std::to_string and "01"[flag], then makes one EXPECT_EQ with args.front() streamed into it. That message does the job SCOPED_TRACE did. A structured binding removes the c. prefixes. I could keep the struct and compress the checks, but then each row would still be a long list of unlabelled booleans. One string puts the whole outcome in a single line, and a mismatch prints both values side by side so the wrong digit is easy to find.

I have to carry the values across exactly. The defaults are 2010, 20, "001000", and splits on, margin off, archive on, quiet off, which gives "1010". The second case is "2026 20 100011 1010". The third flips every flag and sets the gap to 0, which gives "2010 0 001000 0101". The fourth repeats reit and puts --from-year=2000 after the folder, which gives "2000 20 010100 1010". The folder check stays its own assertion. ASSERT_TRUE on the parse result with the error text also stays, because a failed parse should stop the case before the string is compared.

While I'm in the file, I'll drop the namespace close and reopen after the ProgressLineTest block so the whole file lives in one anonymous namespace. This changes no behaviour. The test should still pin down defaults, both the spaced and the = forms of options, duplicate kinds in a list, and an option that comes after the folder.